Right-clicking a tag bubble in the inspector and choosing "Delete" is fragile. The menu runs modally while it is anchored to the bubble, and deleting the tag redraws the tag row, which destroys that bubble while the menu is still on screen or closing. This can crash or leave dangling state. I want the bubble's context menu to keep offering exactly "Rename" and "Delete". Rename should put the bubble into editing, and Delete should remove the tag from both the view and the store, without anything being torn down under the open menu.

Today TagBubble::contextMenuEvent builds a QMenu on the stack, parents it to the bubble, and calls exec. That spins a nested event loop inside the bubble's own event handler. When the user picks "Delete", requestDelete fires and the tag is removed. The inspector then rebuilds its bubbles and deletes this one. That can happen while exec has not yet returned, so both the menu, a child of the dying bubble, and the stack frame of contextMenuEvent can outlive the object they belong to. The cause is ownership plus the nested loop, not the delete logic itself.

Deferring the deletion in the inspector would mean chasing every path that rebuilds the bubbles. I prefer to fix it where the menu is made. I'll create the menu with new, give it no parent so deleting the bubble can't take it down, and set WA_DeleteOnClose so it cleans itself up. I'll show it with popup instead of exec, so contextMenuEvent returns at once and no frame sits on the bubble's stack. The actions stay connected with the bubble as context. If the bubble dies first, Qt drops those connections and triggering does nothing, which is what I want. Rename is unaffected: beginRename still runs on a live bubble. A comment should explain why the menu is neither a child nor exec'd, so nobody later "tidies" it back.

The inspector test needs a data-driven case for both actions. It sends a QContextMenuEvent to the second bubble and waits for the active popup. It checks that there are exactly two actions, "Rename" then "Delete", triggers the chosen one, and closes the menu. It then compares the bubble tags and the stored tags against the expected list. For Rename, a QPointer confirms the bubble survives and is editing. For Delete, the QPointer must go null, showing the bubble really is destroyed after its menu.